The per-user settings in VESKO/Corvan21 are read and written by bare string key names, and callers each supply their own defaults. A mistyped name or a mismatched default would go unnoticed. I want the allowed keys fixed in one place, each with one default. The names written to the file must not change, so settings saved by earlier versions still load.

Today userSetting and setUserSetting take a QString key, and each caller spells it out. Settings_Read passes "IP_adrs" with kDefaultRecorderAddress. frmLANset passes "IP_adrs" with g_recorderAddress. frmFileOut keeps its own kPayrollKey "Syuukei" with a "-1" default. Nothing ties these together, so a typo just reads an empty or default value without complaint. I'll replace the string with an enum covering IP_adrs, Syuukei and Pass_Wd. Each enum value maps through a table to its stored name and its default, and static_asserts keep the table complete and in enum order. I name the enumerators after the stored keys so the link to the file stays obvious.

Some callers really do want a different fallback: frmLANset falls back to the current g_recorderAddress. So I keep a second overload that takes an explicit fallback rather than forcing the default. userKeyName exposes the mapping for tests. The tests should check two things. First, an existing file with the old names still reads. Second, a file written now contains exactly those three key names. Missing keys should return their defaults, the default for Pass_Wd being empty, and a fallback the caller gives should win over the default.